The window benchmarks time a drag step on the sine surface only in the default view mode. The hidden-line option, "Ocultar líneas traseras", is never measured. That leaves any slowdown the option causes during interactive rotation invisible, even though users turn it on and drag with it. I want a second drag-step benchmark with that option enabled, reported the same way as the existing one (microseconds, with min and max statistics), so the two modes can be compared directly.

Right now BM_WindowDragStepSine builds a Window, presses the mouse at (100, 300), and then loops. Each iteration moves three pixels back and forth and repaints kFrameRect at once. At the end it releases the mouse. All of that sits inside one function, with the Window created there. To benchmark the same interaction with hidden-line removal on, I need the identical step sequence run against a window whose dialog has been put into a different state first. Copying the loop would let the two benchmarks drift apart. So I'll pull the press/loop/release body into a helper, DragSteps, that takes the state and a Window reference. Each benchmark then owns its window setup and calls the helper.

For the hidden variant I'll turn the option on the way a user would: find the QCheckBox named "IDC_VIEW_HIDDEN" on the dialog and click() it. That sends it through the same signal path as the real UI, rather than setting an internal flag directly. This needs the QCheckBox include. findChild returns null if the object name doesn't match, so I should check that the checkbox really carries that object name, or the benchmark will crash at startup. The click happens before the first press, so any recomputation it triggers stays outside the timed loop. The new registration mirrors the existing one: kMicrosecond, with BenchMin and BenchMax statistics. Running both should show that the hidden mode actually repaints differently.